The server class handles everything about connections itself. It keeps the connection slots, the nickname and pending-login indices, the user and connection counts, the byte counters, the reply timers and the per-connection encryption state, and it also keeps the list of encryption plugins. The command handlers update all of this by hand in several places, so the counts and indices can drift apart from the table. The connection table should be its own unit that keeps its indices and counts consistent and can be tested alone. Behaviour seen by clients must not change.

Today the encryption handlers call members of clsServer directly. EncryptionListText answers "getEncryptionlist", and FindEncryptionPlugin chooses the plugin. ForgetEncryption drops a connection's key state when the plugin changes, when the key is refused, or when the client answers "badCRC". ExchangeEncryptionKey asks the plugin for the answering key. Elsewhere in the server, SetNickname and ClearNickname maintain nicknameIndex_, notLoggedIn_ and userCount_ by hand, and Login writes the pending fields and pendingIndex_ itself. Every handler that touches a slot therefore also has to keep those structures right. That is why CountsAgreeWithTable exists as a separate check.

I am moving the table and everything indexed from it into a ConnectionTable held as table_. The plugin list goes into its own holder, encryptionPlugins_. clsServer keeps thin forwards such as MaxIndex, InUse, Connection, UserCount and BytesIn, so most callers read as before. The handlers in this file then call table_.ForgetEncryption and table_.ExchangeEncryptionKey, and they use encryptionPlugins_.OfferedList and encryptionPlugins_.Find. I could instead keep the members on clsServer and add more helpers. That would leave the invariants spread across clsServer, and the table still could not be exercised without a running server. clsServer also becomes a ConnectionHandler, and RemoveUser becomes an override, probably so the table can call back into the server when a slot has to go.

One thing needs care. Connection(index) now returns the velmorin::Connection of a slot that is in use, through table_.At. HandleFindPerson used to read every slot and skip the ones marked Free. It must now test InUse(other) before it reads the slot, and then skip records with an empty nickname as before. Any other loop that read free slots through Connection probably needs the same check, so I will search for them. In HandleEncryptionkey, the SameConnection(index, serial) check after the plugin call must stay where it is, because the plugin may remove the connection. The refuse lambda likewise checks the connection before it forgets the key.

Tests should pin down the following. Choosing a different plugin forgets the old key state, but choosing the same one keeps it. An unknown plugin name answers "failed". A refused or missing key answers "\r\n\r\nbadCRC". A client's "badCRC" clears the key state. A find-person search skips free slots and connections without a nickname, and it still lists nickname, room and away flag. CountsAgreeWithTable should hold after logins, nickname waits and removals.